The error dialog's server-error entry point is declared with the dialog but defined elsewhere, in the program's dialog wiring. It should be defined alongside the dialog. Callers should also be able to show the dialog from a given answer, message and alternative message, choosing for themselves whether ignore and ignore-all are offered.

Today the header declares ShowDlg(const INServerError&), but its comment says the definition sits with the program's dialog wiring in src/app/control, because this library does not depend on the server. The only body here is the ENError one. It takes ignore-all from a non-empty IgnoreParams list and passes ResponseData, Msg and Info to Init. Callers that hold only texts and flags cannot reach the dialog. I am adding an overload that takes the three strings and both flags. It asserts it runs on the main thread. When ReportUnshownBox says the box is not shown, as in a headless run, it returns mrCancel, which is the Esc answer, so nothing is ignored. The server-error form then maps GetErrorData, GetMessage, GetExInfo, GetIgnorable and HasIgnoreParams onto that overload in the dialog's own source.

Defining the server-error form here means including server/NServerError.h in the dialog's source, and NError now comes from common. DialogTypes moves from ui to runtime, so this header and the other dialogs and tests switch their include. The old definition in the wiring still needs a look, because it has to go or it will clash at link time. A test should check that ignorable and ignore-all follow the server error's flags, and that a headless run returns mrCancel.